Several captions in the main window's controls panel do not fit the small boxes laid out for them. The three station radio buttons, the underlined link label, the alignment-dates drop-down and the lens focal length caption draw at the default font size, so their text is clipped or spills over neighbouring controls. The focal-length spin box also does not sit in the blank gap before "mm". On top of that, the mini-map frame covers the offline notice and the end of the link text. The panel should read cleanly, with every caption whole and visible at the sizes it was designed for.

Right now CreateControls gives each widget a fixed pixel position, and most a fixed pixel rectangle. Most captions keep whatever font the widget inherits. RadioButton5, RadioButton6 and RadioButton7 sit in 97 by 17 boxes inside GroupBox1. ComboBox1 is 90 by 20. Label22 only gets an underline added to its inherited font. Label14's caption pads the space before "mm" with full-width spaces, and UpDown1 is placed at x 140 with the idea that it fills that gap. The rectangles were sized for a small font, but the inherited font is larger, so the text overruns: radio captions get cut, the drop-down's dates crowd, and the gap in Label14 no longer lines up with the spin box.

I want a small helper next to SetTextColour and SetBoldPixels that sets a pixel size without making the text bold. I'll use pixel size, not point size, because the boxes are given in pixels. Fixing the glyph height in pixels keeps the text tied to the geometry and stops it depending on how points map to pixels on a given screen. I could instead widen every box. But the boxes sit tightly against each other on the panel, so shrinking the text to 11 pixels is the smaller, local fix. SetBoldPixels already exists, and a plain sibling matches the file's style.

For the two labels whose size comes from their text, Label22 and Label14, I'll call adjustSize after changing the font, so the label's width follows the new text instead of the old measure. Once Label14 is smaller, its "mm" gap moves left. So UpDown1 moves to x 128, and its own font drops to 11 pixels as well so its digits fit the 62 by 20 box. Label22 keeps its underline because I change the pixel size on its existing font, not on a fresh one.

Stacking is the other half. Panel10 and WebBrowser2 are created after Panel9 and Label22. Later siblings draw on top, so the mini-map frame hides the offline notice and the last letters of the link. Raising Panel9 and Label22 right after the web view is created fixes that. Panel9 is presumably a sibling of Panel10 under Panel4. If its parent turns out to be different, raise only reorders it among its own siblings, and that needs a check. I also need to make sure the link still takes its clicks through the event filter once it sits above the frame.

A test should pin this down. For each radio button, sizeHint width should be no more than 97. Label14's geometry should put "mm" to the right of UpDown1's right edge. Label22 and Panel9 should come after Panel10 in their parent's child stacking order. The window test's screenshot hook, which writes to TOVENKA_SCREENSHOT_DIR when that variable is set, gives a visual check of the alignment view with the drop-down filled. Font metrics differ between platforms, though, so I'd keep any pixel-exact assertions loose.